Loading a whole file into memory zeroes the entire buffer up front, file bytes included, even though the read overwrites them right after. Large route files pay for that extra pass on every load. The spare area at the end must still come back zeroed.

On Windows, loadWholeFile asks GetFileSizeEx for the size and allocates wanted + spare bytes with calloc. ReadFile then fills the first wanted bytes, and any short read frees the block. Calloc has just zeroed every byte, and the read at once overwrites all but the spare tail. Callers probably depend on that tail being zero, for example as a terminator after the text, so dropping the zeroing entirely is not an option. I switch to malloc and clear only the spare bytes with memset at block + wanted. I do this only once the read has fully succeeded, inside the same branch that sets *size. When a read fails the block is freed and nothing is cleared.

The check got == wanted ensures every byte before the tail is written before the block goes back. A spare of zero leaves the memset with nothing to clear. An empty file means a memset of the whole block. The size check length.QuadPart <= INT_MAX - spare stays the same, so the size_t cast cannot overflow. The POSIX version of loadWholeFile needs the same treatment. Its loop reads until done reaches length and frees the block on an error, so the memset goes at block + length. I need to check that memset's header is available in both files. A test should load a file and then assert two things: the contents match byte for byte, and all spare bytes after them are zero. It should also cover an empty file.